The host's main loop busy-spins while waiting for the clock to move past the last millisecond. It also owns all the pacing itself, so engine work that must run at fixed intervals has no shared, backend-provided way to be scheduled. We want each backend, SDL included, to offer periodic scheduling and a wait for the next tick that sleeps instead of spinning. It should work on desktop and also with deterministic headless runs.

Today the SDL backend's clock has Milliseconds, Sleep and StartThread. Nothing on it waits for the next tick, so the host loop spins on `while (now - last < 1) now = Clock().Milliseconds();`. The Clock interface is gaining a default WaitForTick that sleeps 1 ms at a time and rereads the counter. That default is right for a virtual clock, which moves forward by that sleep. On the real steady clock it is coarser than it needs to be. So in SdlClock I override it. I compute the elapsed time in whole milliseconds. If that differs from `since`, I return it. Otherwise I sleep_until `start_ + elapsed + 1ms`, the exact start of the next millisecond, and loop in case the thread wakes early. The return value must match what Milliseconds would report: the same truncating cast on the same start_.

The Backend interface also now wants a periodic() accessor, which the core passes on through ZAXO_UsePlatform. On SDL there is no cooperative mode, so a ThreadPeriodic built on clock_ is enough, the same as on Win32. I declare it as the last member so it is destroyed first. Its threads then stop while the display, sound device and cursors they might touch still exist. clock_ has to be declared before it, which I believe it is, but that needs a look. A test should check that WaitForTick never returns `since` and returns within about a millisecond. It should also check that the backend tears down cleanly while periodic work is still running.